The drag-list subclass procedure places its case labels flush with the switch statement, while the project's formatting rules indent case labels one level inside the switch. This file should match the project style so that the formatter leaves it unchanged and reviews stay free of whitespace noise.

In DragListCtrl::ListProc the switch over the message places its case labels at the same column as the switch keyword. The cases are WM_MOUSEMOVE, which calls Move while dragging_ is set; WM_LBUTTONUP and WM_RBUTTONUP, which call Drop; WM_NCDESTROY, which calls Detach; and default. The project style indents case labels one level inside the switch. Other files are being brought to that style at the same time, with access specifiers indented and long calls wrapped, so this file should follow.

The fix is whitespace only: I indent each case label and its body by one more level. The fall-through from WM_LBUTTONUP into WM_RBUTTONUP, the comment on WM_NCDESTROY, and the surrounding try/catch that reports "drag list" failures all stay the same. No behaviour changes, so no new test is needed. What matters is that the file still builds, and that running the formatter over it afterwards produces no further edits.